The JACK MIDI driver is built with a client name that it then attaches to each connection. The JACK client itself is opened under the process-wide name from ClientNames::jackClientName(). So a connection can carry a name that does not match the client it really uses. The driver should take its name from the single source, and callers should no longer pass one.

Right now JackMidiDriver holds a clientName_ given by whoever builds it: "threads a" and "threads b" in this threads test, "step_timing" in the timing tool. In open() it calls openClient(ClientNames::jackClientName()), but it passes clientName_ to JackConnection::open. The name the connection keeps is probably what it uses when it reopens the client after a server restart. That would bring the client back under a different name from the one it first registered. I want open() to fetch jackClientName() once and hand the same string to both openClient and JackConnection::open, and I want the constructor argument gone. Keeping the argument and only fixing open() would leave a parameter that looks meaningful but is ignored.

Dropping the constructor parameter means every caller changes. Here, Engine loses its clientName argument and its drivers() helper builds a plain JackMidiDriver. The timing tool changes the same way. I still need to check the header and any other callers. Both engines in this test now share the name from jackClientName(), so I need to confirm that JACK, or the naming code, copes with two clients registered under one name in the same process. The test should still show that both engines play through one Link session and one JACK server into the recorder.